Several exercise windows each repeat the same few lines to paint a solid background colour and to load the "toliau" / "toliau_pele" pictures onto their next/finish buttons. This duplication makes the look easy to drift apart between windows. The windows should share one place for both of these so they stay consistent.

Today MovableForm, TTestoSuIsbrPabrZodziaisForma, TPaprTestForma and TTeorijosForma each copy the palette, set QPalette::Window, write it back and turn on setAutoFillBackground. TPaprTestForma also does this, in a different order, for each question QFrame it builds in prepare. MovableForm, TTestoSuIsbrPabrZodziaisForma and TPaprTestForma call setPictures on their TJetButtons with windowPicture("toliau") and windowPicture("toliau_pele"). The shared helper file already has windowPicture and centreOnScreen, so two more small free functions sit naturally beside them. One takes a QWidget and a QColor, so it also works for plain frames and not only dialogs. The other takes a TJetButton, which the header only forward-declares so it doesn't need to include JetButton.h. The source file includes that header.

Setting the palette before or after enabling auto-fill makes no difference. The frames in prepare still get PaleGreen. The header needs QColor. The test files likewise repeat whenShown, which probably belongs in the shared test helper. Tests should check that the background colours and the button pictures are unchanged.